Several of our own classes and aliases still carry a leading "T" prefix. Examples are the window key router, the brand guide, the update check, the worker pool and the URL-opener alias. This is inconsistent with the naming we want for code we write ourselves. They should be renamed to plain names so the convention is uniform across the codebase.

The key router that filters application-wide key events and sends committed input-method text to a callback is declared as TWindowKeyRouter. Its constructor is named the same way. Its definition and the construction in the main window's constructor use that name too. The behaviour is fine; only the prefix is out of step. I'm dropping the "T" from the class name and its constructor, and from the out-of-line constructor and eventFilter definitions. The signature, base class and Q_OBJECT stay as they are. TMainForm stays unchanged here because the router only refers to it.

This goes alongside the other renames, such as TUpdateCheck, TBrandGuide, TWorkerPool, TOpenUrl, TKeyStroke, TTrayIcon and TMainWindow. Every use site has to be updated in the same step, or the build breaks. Since Q_OBJECT is involved, moc regenerates from the new name, so I need to rebuild cleanly. I should also grep for string mentions of the old names in tests or logs. The existing tests should pass unchanged apart from the renames.